The settings-file benchmark no longer builds, because it still includes the RTF header from its old richtext location. It also pulls in the full widgets application class, though it only needs an offscreen GUI context for QTextDocument. It should build and run against the current layout without depending on the widgets module.

The benchmark includes "richtext/rtf.h", but the RTF code now probably lives under an rtf directory, so the include has to become "rtf/rtf.h". Since I'm touching the file anyway, I'm also dropping QApplication. The program creates a QTemporaryDir, times reads with QElapsedTimer, and uses QTextDocument, which is a QtGui class. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. None of that needs QtWidgets, so QGuiApplication gives a sufficient platform context and removes a module dependency. I'm keeping the offscreen default so it still runs headless.

The build file for this target probably links Qt Widgets. That needs a look, so the link can drop Widgets and keep Gui, and so the target picks up the moved RTF sources. The include paths for "store/profilefile.h" and "text/gbk.h" stay as they are. The check is that the benchmark compiles, links without Widgets, and runs to completion offscreen.